The helper that holds work back until the main window has painted its first frame sits inside the unnamed namespace of the file that repairs and checks drive shortcuts. Other start-up work that should also wait for the first frame cannot reach it without copying it. The helper should live in one shared place that other parts of the main window can call, and the shortcut checks should keep working exactly as they do now.

Today the unnamed namespace holds TFirstFrameWait and the free function AfterFirstFrame. TFirstFrameWait is a QObject parented to the window, and it installs itself as an event filter on that window. When the window shows at start, it arms a one-second fallback timer (LongestWait). When it does not show, it arms a zero timer. On any Paint event it queues Run with a zero timer, so the work runs after the whole frame and not in the middle of it. Run fires the work only once, because std::exchange empties m_work, and then it calls deleteLater. Because the class is file-local, nothing else can use it. The fix is to move the class and the function into their own header and source, uAfterFirstFrame.h plus a matching source file, with the same signature: a QWidget reference, a shown flag and a std::function. I keep the behaviour identical instead of redesigning it, for example around QWindow's expose events.

This file then only includes the new header and drops <QEvent> and <QTimer>. I still need to check that nothing else here uses those two includes. The new header needs <functional> and a forward declaration of QWidget. The new source file has to be added to the build. Tests should pin down that the work runs exactly once when a paint is followed by the fallback timer. They should also check it runs at once when shown is false, and that it still runs after the timeout when no paint arrives.